The scheduler is gaining two actions beside Turn Off, Restart, Standby and Hibernate: Lock and Turn off display. The picture strip that supplies menu bitmaps, icons and image lists has only nine pictures, so neither new action has a picture of its own. Each one needs its own tile at every size the strip serves, including the 28 and 42 pixel sizes scaled from a larger strip. Lock should be a blue tile and display off a teal one, in the same tile style as the rest. Any index past the new last picture must still give an empty picture.

Today the strip test checks that every size, from 16 through 48, yields an image list of exactly nine pictures. It checks a single-picture list for index 8, the red tile of picture 0, and premultiplied alpha on every pixel. The out-of-range test treats 9 as the first missing index, both for MenuBitmap and for ImageList(24, 9). Lock and display off are now actions the model schedules and runs. They will probably be drawn in menus and the action list like the others, so IDR_PICTURES needs two more pictures at every drawn size. The lookup from action to picture index still needs a look.

I am appending them as pictures 9 and 10 of the same strip rather than adding a separate resource. That way the indices of pictures 0 to 8 do not move. The code that scales 28 and 42 from the next larger strip also handles them with no special case. The strip artwork at each drawn size has to grow by two tiles. The counts in the tests move from nine to eleven, and the first out-of-range index moves from 9 to 11.

For the new pictures, the test loops over 9 and 10 at every size and takes MenuBitmap for each. It asserts the first pixel is zero, meaning transparent black in the corner. The pixel at index size*size/2 + 2 must be fully opaque. For the even sizes tested, that pixel is on the middle row, two pixels in from the left. This pins down that the tile reaches close to its edge even at 16 pixels, and that nothing is left transparent there after scaling. The same pixel must have a blue channel, the low byte, larger than its red channel, bits 16 to 23. That holds for both blue and teal, and it separates them from the red tile of picture 0. The existing premultiplied check runs only over the red tile of picture 0, so it does not cover the new tiles' alpha.

I also rename the test to say eleven pictures. The icon check on picture 7 and the menu-bitmap test stay as they are.